The fake RDM node used in tests ignores firmware upload traffic, so its responders keep their old software version after an upload. Because of that, the read-back check cannot be exercised end to end: no test can confirm that a fixture actually reports the new version once the upload is over.

Today FakeRdmNode::run loops on socket_.receive with a 50 ms timeout. It skips the packet when nothing came or when silent is set, and otherwise answers only ArtPoll and the RDM-related packets. ArtNzs datagrams, which carry the upload data, fall through unhandled. Nothing ever changes a responder's version. I want the node to act like real hardware: it takes ArtNzs packets during an upload and, once they stop, comes back reporting a new version. That lets read-back, and the new read-back table printed after the fleet table, be tested.

I count ArtNzs packets by opcode bytes 8 and 9 (0x00, 0x51), record the time of the last one, and mark the node as uploading only when versionAfterUpload is nonzero. A packet of that kind is consumed with continue. The quiet check runs before the got/silent skip. That matters because the end of an upload is exactly when nothing arrives. If the check came after the skip, receive timeouts would never trigger it. When 500 ms pass with no ArtNzs, uploading_ is cleared and every responder's version is set through change(). I capture versionAfterUpload into a local first, since it is atomic.

A silent node still ends an upload it already saw. It does not count new ArtNzs, though, because the silent skip comes first. Tests should pin down two things: versions change only after the quiet gap and only when versionAfterUpload is nonzero, and nzsSeen rises as packets arrive.